Opening a stream under a SID that another live instance already holds sends an extra subscription for that SID. A 403 subscription error reaches observers only as a silent "removed remote", with no error. The second open should reuse the existing subscription, and observers should hear the error, with its codes and message, before the removal.

The stream test currently expects the subscription log to read TO1, TO2, TO2, TO2. So a second instance created under TO2 while `named` is still alive subscribes again instead of sharing the entry that already exists. The registry test points to a likely cause. An instance whose owner is gone but whose destructor has not yet reached the registry still blocks its SID, and `upsertEntity` returns nullptr for the fresh instance. I want a dying instance to count as absent. The fresh instance then takes the SID. A late `onInstanceDestructing` for the dead pointer returns false, leaves the fresh entry in place, and does not unsubscribe it. The stream expectation drops to three entries, and I will add a comment explaining the missing fourth.

For remote events, a 403 subscription error is currently turned into a removal without being reported. Observers should get "error 403 54007 denied" first and then "removed remote", while `lastEventId` stays -1 and `getSid` stays TO1. Collections need the same ordering ("error 403 0" before "gone remote"). The tests should pin the exact subscription list and the exact order in each observer log.